Rectifying a stereo frame means calling the rectifier once per eye, and each call walks the whole image on the calling thread, so the two eyes are done one after the other. On machines with more than one core, half the available time goes unused on every frame, and rectification sits on the per-frame path. I want a way to rectify both eyes of a frame in one call that does the two eyes at the same time when a second core exists. It must give the same output as the per-eye path, reject the same bad inputs, and still work on single-core systems or where a thread cannot be created.

Today `Rectify` checks everything in one place. It rejects the call if there are no maps yet, if the eye is not 0 or 1, if the source is null, if the width does not match, and so on. Through `std::less`, it also rejects the call if the source and destination byte ranges overlap. After those checks it runs the remap row by row for the chosen eye using that eye's taps. The per-eye work reads only `mMaps`, `mWidth` and `mHeight` and writes only its own destination. So two eyes with separate sources and destinations can run in parallel with no shared writes.

I split `Rectify` into two parts. `Accepts` holds the validation and returns the inverted overlap test. `Pass` holds the remap loop and assumes its inputs are valid. `Rectify` keeps the same behaviour by calling one and then the other. A new `RectifyBoth` first runs `Accepts` on each eye, eye 0 with the left buffers and eye 1 with the right. Nothing runs unless both eyes pass, so a bad right eye can never leave a half-written left output. Both eyes share one `dstRowBytes`, which seems fine for a pair of same-sized outputs. The two destinations are not checked against each other, though. If they overlap, the two threads race, and a test or a doc note should make clear that the caller owns that.

The obvious simple route is to spawn a `std::thread` or use `std::async` inside each call. But that creates a thread and allocates on every frame, and this is a per-frame path. I keep one long-lived worker instead, made lazily on the first `RectifyBoth`. It is a small class with a mutex, a wake condition and a done condition, and it holds one job slot stored by value. Once it is running, handing it work copies a few fields and signals, with no allocation. The caller gives eye 1 to the worker, does eye 0 itself, and then waits. So there is only one extra thread, and the caller is not idle until its own pass is done.

Edge cases. If `hardware_concurrency()` reports 1 or less, I set `mOneThread`, which also covers the 0 it returns when the count is unknown. Then both passes run in order on the caller. Thread creation can throw `std::system_error`. In that case I catch it and set `mOneThread` for good, so the attempt is not retried every frame. Shutting down sets `mStop` under the lock and joins the thread. `Run` checks the wake predicate before it waits, so a stop that arrives before the thread first sleeps is not lost. The worker holds a reference to the owner, which means the rectifier must destroy the worker before anything the worker reads. Declaring `mWorker` in the header so that it is destroyed first probably settles this, and that still needs checking when I edit the header. Because `RectifyBoth` changes `mWorker` and `mOneThread`, it is not const. It is also not meant to be called from several threads on the same rectifier at once, since the single job slot would be overwritten.

Outside this file, the header needs `Accepts`, `Pass`, `RectifyBoth`, the forward-declared `Worker`, a `std::unique_ptr<Worker> mWorker` and `bool mOneThread`. The defaulted destructor already sits after the full definition of `Worker`, so `unique_ptr` can destroy it. Callers that now rectify the two eyes one after the other should switch to the new call.

Tests should check that `RectifyBoth` matches two separate `Rectify` calls byte for byte over many frames, so the worker gets reused. They should check that it returns false and leaves both destinations untouched when either eye is invalid or overlaps its source. They should also check that building and destroying a rectifier, with and without ever calling `RectifyBoth`, neither hangs nor crashes.